The test comparing the exact Bode analysis against ngspice allows 1 % error on peak gain and on both corner frequencies. That is far looser than the actual agreement, so a real regression in the exact solver could slip through. It should be tightened to a bound that still tolerates honest numerical slack.

The test CornersAndGainAgreeWithinOnePercent loops over kCases. For each case it checks that exactBode reports exact, that Apk, fL and fH are within 0.01 relative of the ngspice gmax, fl and fh, and that the summary contains "(exact)". The exact path probably agrees with ngspice to about 0.03 %, so a 1 % window is over thirty times wider than needed. A solver bug that shifts a corner by half a percent would still pass.

I am tightening all three EXPECT_REL bounds to 0.002. I don't want to go down to 0.03 %, because the operating point is solved to its own tolerance, and that slack feeds into the gain and the corners. 0.2 % leaves room for it while still catching real drift. Since the name states the tolerance, I am renaming the test to CornersAndGainAgree and adding a comment that records the agreement and the margin. The exact flag and summary checks stay as they are.